The serial driver reads a PLC reply without knowing whether the port received it with parity or framing errors, lost bytes, or a break. A corrupted block can therefore pass as a good answer. The port's line errors should be seen, named in the log, and used to reject the block they spoiled.

Today this header offers the raw send and receive helpers, plus DrainInput, which reads and throws away what is waiting under the trailer timeout and then restores the reply timeout. Nothing at this layer asks the port about line errors, so the reply reader checks only content and echo. I want two things here. One call returns the platform's kLine* mask since the last take and clears it. The other turns that mask into text for a warning, written into a caller's buffer whose size is given by a constant so callers need not guess. I take the errors rather than peek at them, because then each error is charged once, to the block it arrived in.

DrainInput must take and drop the errors along with the bytes it throws away. Otherwise a stale error would spoil the next good answer. The naming function needs care with zero size, an empty mask, and truncation. When the buffer runs out it should stop cleanly and still leave a terminated string. A test should check that a parity-marked byte rejects its block, that drained errors don't leak forward, and that names are joined with ", ".